Drawing on 24-bit bitmaps is slow. Every drawing operation turns the whole affected area of pixels into the 32-bit working copy and writes it back afterwards, even when nothing has touched the pixels since the last operation. Many small operations in a row on one 24-bit bitmap therefore pay a full conversion each time. I want repeated drawing to skip that conversion when the pixels have not changed in the meantime. Results must stay identical, including when a program writes straight into a DIB section's bits between calls, and 24-bit pixels must never pick up an alpha byte.

Today `BitmapSurface` gives any format other than direct 32-bit a `Shadow` vector sized Width by Height. When `load` is set, it decodes rows [y0, y1) and columns [x0, x1), as clamped by `ShadowColumns`, from the pixels into that shadow, and it does this on every call. `BitmapCommit` then encodes the same span back through `EncodeRow` using a `TNearest`. For 24-bit bitmaps, most of this work is wasted when the same bitmap is drawn on over and over. The vector is also filled with zeros element by element the first time it is resized.

The fix is to remember when the shadow is known to be the exact decoding of the pixels. A simple dirty flag will not do, because a DIB section hands its bits pointer to the caller, who can change pixels without going through any of our code. So for 24 bits I keep `ShadowOf`, a copy of the pixel bytes taken at the moment the whole shadow was decoded from them. On `load`, a `memcmp` of `Bits` against `ShadowOf` tells me whether the shadow still holds. A byte comparison is much cheaper than decoding each pixel, and it catches any outside write. The cost is a second copy of the pixels in memory for 24-bit bitmaps, which I accept.

The copy has to stay honest in every path. If the call is not a load, or the comparison fails, I clear `ShadowOf` first, because the caller may now draw into a shadow that no longer matches. After a decode I only record `ShadowOf` when the clamped range covers the whole bitmap, since a partial decode leaves the rest of the shadow stale. In `BitmapCommit`, when `ShadowOf` is live, I write the three colour bytes directly and mask the shadow value with 0x00FFFFFF. That way the shadow becomes exactly what decoding those bytes would give, with no alpha left over, and I copy the written bytes into the matching place in `ShadowOf`. This relies on the drawing having stayed inside the committed rectangle, so that the rest of the shadow still agrees with the pixels. That assumption is worth checking for each caller that loads a larger area than it commits. When `ShadowOf` is empty, the commit falls back to `EncodeRow` as before.

`Shadow` becomes a `unique_ptr<uint32_t[]>` allocated with value-initialisation, which zeroes the buffer in one pass. Checks that used `Shadow.empty()` become null checks. In `NewBitmap`, a 24-bit bitmap starts with zero storage, and zero bytes decode to a zero shadow. So I create the shadow and a zero `ShadowOf` right away, and the very first draw already skips decoding. Other places that touch `Shadow` as a vector, and anything that resizes the pixel storage, still need a look: any change to Width, Height or Storage must reallocate the shadow and clear `ShadowOf`.

Some edge cases need care. Monochrome and palette formats never set `ShadowOf`, so they keep their present path. The whole-bitmap test compares the clamped y0, y1, x0 and x1, so a request that runs past the edges still counts as whole. A size mismatch between `ShadowOf` and Stride times Height is treated as out of sync.

Tests should pin down several things. Two consecutive draws on a 24-bit DIB section give the same pixels as before. A write through the section's bits pointer between draws is picked up by the next draw. A partial load followed by a full load decodes correctly. Drawing with values that carry a high byte never leaks it into the pixels or into a later read. A fresh 24-bit bitmap reads as black on its first draw.